SQLRowCount is wrong after SQLSetPos or a bulk operation that changes rows but is refused before any row runs. It reports whatever count an earlier operation or fetch left behind. It should answer 0 in that case, so applications never read a count of rows the failed call did not change.

Today the row count lives in the back-end statement, and only the cursor layer's run of rows sets it. When SetPosDispatch or PerformBulkOperation fails early, nothing resets the count, and it keeps the previous value. That early failure can be a bad lock type, a bad operation code, a sequence error, or a back-end that does its own data-at-execution. I want one helper declared in this header, SetPosRowCountStart. It zeroes the count through the back-end's DRV_SetOption with kPropOpRowCount, and it does nothing when the back-end lacks that slot, since such a back-end answers the row count its own way. Both entry points call it first, before any validation can refuse the call, and skip the operations that change no rows. In SetPos those are SQL_POSITION and SQL_REFRESH; in the bulk path it is SQL_FETCH_BY_BOOKMARK.

Resetting at the very start is simpler than adding a reset on every failure return. A bulk update that resumes after its data is in goes straight to SendBulk and skips the reset, so the count from the rows it sends stands. The test should check that SQLRowCount reports the rows the last operation changed, and 0 after a refused one.